The check that compares a written SOR file with its source still excuses the supplier-parameters and data-points blocks from being kept when the source is revision 1. Only general parameters, fixed parameters and key events are laid out differently in the two revisions, so this exemption hides real losses. The check should require those two blocks to come back byte for byte, with only the revision-2 identifier added, so regressions in how they are carried over are caught.

BlocksNotKept walks the source map's blocks, finds each one in order in the written map, and compares its body with the source bytes. For a revision-1 source it puts the block name and a zero byte in front of the expected body. Blocks in kWritersOwn, and in kRewrittenFromRevision1 when the source is revision 1, are presumably skipped by the In test. Right now that second list has five names, SupParams and DataPts among them. But those two have the same layout in both revisions, so skipping them lets a writer that rebuilds or damages them pass. The planner is being changed to hand back listed blocks as the file holds them, even ones the reader could not read, so the stricter expectation should now hold. I will cut the list down to GenParams, FxdParams and KeyEvents, and add a comment saying why those three are the ones.

The names in the map entries probably become std::string_view along with this work. So In should take a string_view, and the fault messages need std::string(block.name) before the concatenation, because string_view has no operator+. A test should pin down two things. First, a revision-1 file whose SupParams and DataPts bodies come out unchanged apart from the added identifier gives no faults. Second, any change to either body is reported as "changed", while the three blocks left in the list are still allowed to differ.